Several source lines, among them the long Polish message literal in ArchiwumPage::updateButtons and similar ones in other files, run past the column limit the code formatter enforces. A formatting check would then flag the project. The code should be reformatted so it passes the formatter, with no change in behaviour or message text.

In updateButtons, the note built when a row's digest does not match has a conditional expression. Its true branch is a QStringLiteral whose first string piece begins right after "? QStringLiteral(", and with that indentation the line is too long for the formatter's column limit. The same kind of overflow appears in the table model, in checkPackageDigest, in archiveProblem, in resendPackage and in a couple of tests. So this is a formatting pass over the project, not a fix in one spot.

I'll apply what the formatter would produce. I break after "QStringLiteral(" and indent the concatenated string pieces beneath it, keeping the .arg(row->id) call attached. Nothing in the text changes. The split stays between the same adjacent literals, so the resulting QString stays the same, and the condition on digestProblem is untouched. No new test is needed. The existing tests that compare exact message texts should still pass, and that confirms the strings did not move.